On the advanced user setup screen, a printer reply that arrives while a rule's yes/no question is open gets applied right away, so the rule may decide on values other than the ones it asked about. A failed operation's offered actions are also not kept, and button availability is not checked in one place. Replies should wait until the question is answered, and the screen should offer only what is truly available.

Right now ApplySetting applies each reply the moment it arrives, even while ChangeSetting is blocked inside the Prompter's yes/no question. The modal prompt keeps the event loop running, so a reply can change m_values under the rule that is still deciding. I would rather hold these replies than refuse them. While the question is open, a flag (m_asking) makes ApplySetting store each reply in m_heldReplies. Once ChangeSetting returns, the screen shows the rule's notices and then replays the held replies in arrival order. The existing early return for Closing and Closed still applies to them when they are replayed.

For availability, I am adding Offered(action) to the header. It checks the session, the failed flag, the phase and ShownActions. Both Refresh and OnGetValue will use it, so the two checks cannot drift apart. Finish also needs to record outcome.enabled in m_failedActions. Tests should cover two cases: a reply arriving during the question is applied only after the rule decides, and no action is offered once the screen has failed or is closing.